When WebKit's network process goes away (a crash, the out-of-memory killer, a package update), the page's load fails by itself and the view stays dead or empty. Users should instead get the "welcome" page loaded again once, automatically, after a short pause. If that attempt fails the same way, they should see the connection-error screen.

Today the view's header documents only one recovery: when the web process ends, the view shows why and offers a "Reload". A load that WebKit fails on its own, under its internal error, is not recovered. The coordinator logs the provisional failure, but its connection-error branch only looks at the connection classes, so the page is left dead. The fix belongs in WebViewCoordinator. It maps WebKitErrorDomain 300 to a distinct negative code, so it does not collide with the network transport error that shares the number. It then asks the host, through a load-again handler, to load the "welcome" page from the start, once, after a pause timed on the clock.

In this header, the comment needs to describe that behaviour and point to WebViewCoordinator::provisionalNavigationFailed. The clock member's comment now says it times the loads, not just the first one, because the view probably passes it on to the coordinator's collaborators. Tests should pin several things:
- the error mapping;
- a single retry after the pause;
- the connection screen on a second failure;
- the reset once a load finishes without failing.